The voice's inner per-frame render loop is slower than it should be. Every frame it re-checks run-wide settings such as modulation and gain scaling, and it stores the voice position through a member. Playback should keep producing exactly the same output while spending less CPU per voice.

Right now renderFrames tests setup.modulated and gains.scales on every frame. Those flags are fixed for the whole run, so each pass through the loop pays for branches that never change. The loop also writes position into the member after each step. It bounds the index with a double compare followed by an unsigned conversion and a separate lastFrame check. I want renderFrames to do the dispatch once, into a templated renderFramesAs that takes Modulated and Scales as bool parameters and uses if constexpr, so each kind of run gets its own lean loop. I keep renderFrames' signature so the calls to it in the memory and disk voices don't change.

The member write moves into afterStep. It now receives the moved position. The disk voice's lambda must assign position before it compares against knownEnd, and the memory voice's noExtras just takes the double and ignores it. The bounds check becomes a pos >= lowest and pos < beyond test in doubles, then an int64_t conversion. That matches the unsigned conversion only below 2^63, which frame positions stay under. A NaN pos still fails the check and stops the loop. Tests should compare output across all four flag combinations, and at the exact lastFrame + 1 boundary, against the previous rendering.